The sensor detail chart can only show the live readings held in memory. Users want to pick a longer time range from stored reading history and see it drawn over real time. Long ranges hold far more readings than the chart has pixels, so the chart must fold them down. For each drawn column it should keep the smallest and largest reading and the weighted mean, so short spikes stay visible. Pauses in recording should show as breaks in the line, not be bridged. The live view must keep working as it does today.

Today this file holds the chart geometry helpers, such as sparklineRange, which work on a plain list of values placed at x = index. There is no notion of a timed point that carries a min, max, mean and count, and nothing that folds many points into screen columns. The detail model is about to gain a range choice and history reads. The chart item will take a typed series. So I need a series type with a live constructor that maps value i to x = i, with min, max and mean all equal to the value and a count of 1. It also needs a way to get the means back out. The range choices need small helpers: their labels, and a step that clamps to a valid index.

For the columns, I bin by position within the span: floor((x − from) / span × columns), clamped to [0, columns − 1]. I bin only when there are more points than columns and the span is positive. Otherwise every point becomes its own column at its own x, so short series are not smeared. Each column takes the min of the mins and the max of the maxes. Its mean is weighted by the count of each point, and a count of 0 is treated as 1. A column opens a new segment when the time from the previous column's last end (x plus span) to this point is more than the gap threshold. I use the last end and not the last x, so a point that covers a stretch of time does not read as a pause. I choose binning over decimation because decimation would drop extreme readings.

Edge cases: an empty input gives no columns. Zero or negative columns, or a zero span, turn binning off. A gap of zero means no breaks. The live series with no values still needs to get to = 0. Tests should pin down that the mean of a merged column is weighted by count, that min and max come from the points inside the column, the clamping at both ends, and the gap rule at exactly the threshold (the test is strictly greater).